The check that a window's frame sits in the right place on screen keeps its own copy of the placement rule: centred in the free area, or pinned to its start on an axis where the window is too big. The check should compare against the rule the app itself uses, so the two cannot drift apart.

Today `FueraDeSitio` first reports a frame that does not fit the free area. Otherwise it works out the expected top-left corner with a local lambda. On each axis, if the window is larger than the space, it starts at the area's start. If not, it is centred with integer halving. The frame passes when its corner is within a Manhattan distance of 1 of that point. This lambda duplicates the placement logic. If the app's rule changes, the test would still pass against stale arithmetic, or fail for the wrong reason.

I will call `velmora::ui::PosicionDeVentana` from ui/Colocacion.h. I pass it the frame's width and height and the free rectangle as x, y, width and height, then build the expected `QPoint` from its x and y. The tolerance of 1 and the failure message stay as they are. I still need to confirm that `PosicionDeVentana` matches the old behaviour on an axis where the window overflows, and that its rectangle argument takes fields in x, y, w, h order. The rule itself probably deserves its own unit test. This check then pins down only that real frames land where that rule says.